The help page builder and the calculation sheet each keep their own private routine for escaping text before it goes into HTML, and the two have already drifted apart: the sheet's version also escapes double quotes, while the help page's does not. Two copies of the same small rule will keep diverging, and a fix made in one will not reach the other. I want both HTML writers to escape text through one shared rule, so the help page and the calculation sheet treat special characters the same way. Their visible output should otherwise stay as it is.

Right now the help file has an anonymous-namespace `Escaped` that walks the string one char at a time and turns `&`, `<` and `>` into entities, passing every other byte through. It is used by `Row`, by `InputsTable`, by the command-line section that wraps `ProgramHelp()` in a `pre`, and by the 2003 note, where `captions::kNoteTitle` and every line of `captions::kNoteLines` go through it. The calculation sheet has its own `Escaped` with the same shape. It also maps `"` to `&quot;` and reserves capacity first. Nothing ties the two together, which is how they came to disagree.

I plan to put one escaping function in a small text header that both files include. I'll delete the local copies and call the shared one everywhere the old name was used. I could have kept the help version and copied the quote case into it, or pointed the help page at the sheet's copy. The first still leaves two copies to drift. The second makes the help page depend on report code it has no other reason to touch. A neutral header avoids both. While I'm in `InputsTable` the concatenation gets long, so I'll rewrap it across lines. The cells and their order stay exactly as they are.

On edge cases, the help text is almost all Chinese. The old routine only matches ASCII characters, so UTF-8 multi-byte sequences pass through untouched, and the shared version must do the same. The sheet's `Marked` calls the escaper on single-character strings and on subscript runs, so the shared function has to handle one-char and empty input cleanly. If the shared rule escapes double quotes, the help output gains `&quot;` where quotes appear in cell text, `ProgramHelp()` or the note lines. Inside element content a browser renders that the same, but a byte-for-byte comparison of the help HTML would notice. I still need to check that no caller in either file relies on quotes staying raw. I also need to look for any other file that has quietly grown its own copy of this helper.

A test should pin the shared function directly. `&`, `<` and `>` must become their entities, and a string of Chinese text plus ordinary punctuation must come back unchanged. Whatever the shared function does with `"` should be stated explicitly, so a future change to it is deliberate. A check on the generated help page and the calculation sheet that a known input still lands escaped in the expected cell would catch a missed call site.